Save as Texture writes every byte after the first 1078 of the open bitmap, whatever the paint program wrote. That gives wrong textures from images that don't match the header template. It should check size and palette, ask the user how to handle a differing palette, and explain refusals.

The file I'm changing is the test's fake prompter. It records file requests and messages and hands out queued file answers. Form1::SaveAsTexture is about to ask a multiple-choice question when a bitmap's palette differs from the header template's: keep numbers, match colours, or cancel. So the Prompter interface gains an Ask that takes parent, text, title, a button list and a default index, and returns the chosen index. The fake has to override it. I'll let tests queue the answers by button label in buttonAnswers rather than by index. That reads better, and it means a test doesn't break if the button order changes.

Each call records a Question with text, title, buttons and defaultButton, so tests can check what was offered. For example, keep-numbers should appear only for an other-palette bitmap. If nothing is queued, the fake flags an unexpected question and returns -1, which the form's buttons.value(answer, cancel) treats as cancel. If the label isn't among the buttons, that's a failed expectation. TearDown should also insist that every queued button answer was used.